The Analyzer page's settings grid is wired up per instrument type. There are separate entry points for SignalHound BB60, Tektronix RSA and SCPI parameters, and the node sheet has to cast the working parameters to each concrete class to pick one. It also has its own switch that builds fresh parameters for each class. Every new analyzer family means touching the GUI in several places and pulling in its driver headers. The page should get a family's settings grid, its explanatory note and its fresh parameters from a single description of that family. It should then host the right grid for any family that has one, and none otherwise, without knowing the concrete parameter types.

Today this panel has three `ForParameters` overloads. The `SignalHoundBBParameters` and `TektronixRSAParameters` ones go through a local `WriterFor` template. It applies rows to a copy of `P` on a dry run and to the real parameters otherwise, and the BB60 version passes a fixed note about automatic amplification and attenuation. The `AutoSCPIAnalyzerParameters` overload looks up the store's feature set by manufacturer and serial to build its rows, then captures those rows in its writer. Each overload needs the concrete header, and the caller picks one with `dynamic_cast`.

The families description is taking over what these classes mean to the UI. Each family's row carries a grid descriptor: a `rows` function from parameters and store, an `apply` function, and a `note`. So I want one `ForParameters(wxWindow*, AnalyzerParameters&, const VynMapStore&)`. It finds the family with `FindParametersFamily(&parameters)` and builds the rows from `grid.rows`. Its writer calls `grid.apply`, and the panel gets `grid.note`. The store lookup by manufacturer and serial moves into the SCPI family's `rows`, and the BB60 note moves into its family row. That lets the three concrete parameter headers leave this file in favour of `UIModel/Analyzer/AnalyzerFamilies.hpp`. I could keep the overloads and dispatch inside, but that keeps the type knowledge here and in the caller, which is what I'm removing.

Dry runs still need to leave the parameters untouched. Without a concrete type I can't copy-construct, so I use `parameters.Clone()` and apply to `*copy`. `Clone` has to return a full, deep copy for every family, or Validate might write through to shared state. That needs a look in each parameters class. The writer captures `grid` by reference, so the family row must have static lifetime. It should, since it comes from a registry table, but I'll confirm that. The rows are captured by value as before, because the SCPI apply needs the same rows the grid shows.

There are edge cases. Parameters with no family, or a family whose grid lacks `rows` or `apply`, get a null return, and the header comment says so. The node sheet must handle a null settings panel instead of assuming one. On that sheet, `FreshParameters` and its class switch give way to `MakeFreshParameters(traits)`. `ChooseParametersPanel` takes the traits and the parameters pointer and returns a choice whose `ParametersFate` is Keep, Drop or Fresh. The old device and parameter class enums go away. The forward declarations of the concrete classes in this panel's header go too.

Tests should pin down several things. `ForParameters` returns null for parameters of a family without a grid. For BB60 it carries the BB60 note, for RSA no note, and for SCPI one row per feature the store holds for that instrument. A dry-run Validate leaves the original parameters unchanged, while Apply writes through. The choice logic should keep, drop or refresh parameters for each device and parameters combination.